The parameterized test tables across the test suite are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P blocks have one case per line. Others were packed by the formatter into dense, column-aligned runs where a single case wraps over several lines. A few have a formatter guard, but it sits inside the macro call, so the macro head and the name generator are still reflowed. I want every one of these tables in a single, stable shape: one case per line, readable and diffable. The automatic formatter should leave them alone from now on, so adding or changing a case touches only its own line.

In this file there are seven INSTANTIATE_TEST_SUITE_P blocks: HauptNachStatus, HBNormalGrenzen, Kvbeitragholen, SchuelerNachArt, StudentAushilfe, RentnerHaupt and SteuercodeHaupt. Three of them, for Status, Arbeitsumfang and Rente, already have a clang-format off/on pair. That pair wraps only the testing::Values argument, so the opening of the macro call and the trailing ZeilenName() argument are still open to the formatter. The HBNormalGrenzen and StudentAushilfe tables happen to be one case per line but have no guard at all. The next formatter run could pack them the way Kvbeitragholen and SteuercodeHaupt are already packed. Kvbeitragholen has its Satz rows aligned under the open parenthesis of testing::Values. SteuercodeHaupt crams four Steuer values onto two lines under a macro indented to its open parenthesis.

The cause is that clang-format treats these tables as ordinary call expressions. Under the column limit it bin-packs arguments or aligns them after the parenthesis. That is fine for code but bad for tables, where each row is a case. Putting a guard inside the macro's argument list is also fragile. The comment lands between arguments, and the formatter's view of the surrounding call still decides how the head and tail are indented.

I could tune .clang-format, for example by turning off BinPackArguments or changing AlignAfterOpenBracket. But that would reshape every other call in the project, and the other test files would still need their own choices. Wrapping each whole INSTANTIATE_TEST_SUITE_P statement in // clang-format off and // clang-format on is local, explicit and the same everywhere. The layout inside is then written by hand. The macro name goes on its own line. Below it, indented four spaces, go the prefix and fixture name, then testing::Values( with one case per line at eight spaces. The name generator, ZeilenName() here, closes the call at four spaces. The guard sits outside the macro, so nothing in the statement gets reflowed.

Edge cases are minor. Rows longer than the column limit, such as the long Kurz entries, stay on one line on purpose, and that only works because the guard now covers them. The content of every case must stay exactly the same. Each name string, code array and trailing Sicht or boolean has to survive the reflow, or a generated test name or expectation would silently change. The file's comments after the tables, such as the one about Selbstzahler after Mitglied, must stay outside the guard so normal formatting still applies to the following tests.

The same convention should go into the other test files that hold parameterized suites. The Kurzfristig table with its Kurz rows, the directory and file-replacement suites that use an inline lambda returning info.param.name, the JSON string and amount tables, and the 2008 save cases all need it. In the lambda cases the formatter would normally insert spaces inside the braces, and since the guard covers it now, I have to write it consistently by hand. Any other test file with such suites probably needs a look too.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and that the list of generated test names is identical before and after. Running clang-format over the touched files should then produce no changes inside the guarded regions.